When a source document's pages go to many outputs in one pass, as in a split, the importer keeps the whole parse of that source until the end. The only thing that ever releases it is the byte limit. That matches qpdf's own split. But this program carries larger libraries, so on big inputs its peak memory rises above what qpdf's split needs. Such a source should still be released far less often than a normal one, so rereads stay cheap, but it should not be held for the entire pass. The tests should reflect this.

Today pagesPerRelease returns std::numeric_limits<int>::max() when manyOutputs_ is set. For such a source, only parsedBytesPerRelease can trigger a release. That limit is twice the file size, or kLeastParsedBytesPerRelease if larger. An ordinary source is released every pageCount_ / kReleasesPerPass pages, with kLeastPagesPerRelease as the floor. The comment records why split sources were exempt: rereading the cross-reference data and the shared objects after each usual release cost about a quarter of a split pass. The price of the exemption is that this program holds the whole parse, and with its heavier libraries its peak goes past qpdf's.

I'll take a middle path. A new constant, kManyOutputsReleasesPerPass = 4, means a split source is released every pageCount_ / 4 pages, still floored at kLeastPagesPerRelease. That is four releases in place of sixteen. Rereading drops back to a small fraction of the pass, and the held parse shrinks to roughly a quarter. I leave the byte limit in place, with its comment trimmed, since it no longer stands for "what qpdf holds". The <limits> include goes away with the max() call.

The wide-tree test currently expects a split source to be read again 0 times. I'll turn it into a table of cases. For one output: at most kPages / 32 readings after open and kPages / 8 after importing every page. For many outputs: 0 at open and at most 3 after all pages. The bound of 3 is my inference: four releases across 4000 pages probably give about three rereads. If the page count, a boundary or the byte limit adds another, I'll revisit it. I'll rename the test to say "Seldom" in place of "Never".